The player-facing documents (the manual page, the Windows README and the project README) are kept by hand, separately from the list of controls the program itself prints. Nothing checks that they agree, so a key or button added to the program can be left out of one document unnoticed. A test should fail whenever one of these texts fails to name a control the program defines. Players depend on these documents to learn the controls.

The existing Controls tests check the program's own list, PlayerControls(), and the text printed from it, such as looking for slips like "arround". Nothing reads the documents in the source tree. I need a test that opens packaging/tabletop.6.in, packaging/windows/README.txt.in and README.md under TABLETOP_SOURCE_DIR. Probably the build files have to define that macro for the test target, which still needs a look. A cross build may run its tests on a machine without the source tree, so the test skips when README.md cannot be opened. If README.md opens but another document reads as empty, that is a real failure, and the test asserts so.

An exact phrase match for each control's keys string would be too brittle. The documents format keys differently: troff in the manual, Markdown in the README. So I lowercase both sides, turn commas and parentheses in the keys into spaces, and split the result into words. Each word must appear somewhere in the document. Single characters and connectives like "or", "no" and "not" are skipped because they match anywhere and prove nothing. The words that name keys and buttons are what carry the check. This catches a control that is missing from a document, not one described wrongly, and I accept that. The test needs cctype and fstream. Each failure message names the document, and each missing-word message also names the missing word.